The Exif segment reader is tied to the whole-file reader object. It looks up the Exif section itself, creates the image info if there is none, and writes the status text and byte order straight back into that object. This makes it impossible to decode an Exif segment on its own or to test it in isolation. Any exception raised while walking a damaged directory escapes to whoever started the file read. The reader should take a segment and an image info to fill, and report what it found. A malformed segment should be recorded against that image info and not abort the read.

Today `ExifSegmentReader::read()` takes no arguments and works through `m_reader`, a `TimgData`. It returns early when there is no `ExifSection`, and it creates `ExifInfo` lazily. It checks for the "Exif\0" marker at offset 2 and the "II"/"MM" mark at offset 8 in the section bytes. On a mismatch it writes `StatusText` on the owner. On a match it sets `BigEndian` on the owner. It then clears `TraceText`, copies the owner's `DataBlock` into the info, reads the first-directory offset and walks the main directory. The directory length it uses is `section.Size - headerLength`. Nothing catches what `read32` or `DirectoryWalker` throw.

The core problem is that the segment decoding depends on file-level state it has no need for. That dependency pulls in `ImgData.h` and forces every caller to go through `TimgData`. I want `read` to be a const function of its inputs. The inputs are the segment as a `ByteBlock`, the stored length, and the `TImageInfo` to fill. Status and byte order go back in a small findings value: a status string, an optional `bigEndian` that stays empty when the alignment is never determined, and a `readFailed` flag. The caller decides what to do with the results, including copying them onto the owner. I prefer this to passing the owner by reference. Passing the owner would keep the coupling and leave the reader unable to run without a whole-file object.

Two behaviours move to the caller, and I need to check them there. One is the missing-section early return. The other is the lazy creation of the info. `TraceText` is no longer cleared here either, so the caller probably has to reset it before a re-read. The info's `DataBlock` becomes the segment passed in rather than the owner's `DataBlock`. I need to confirm those were the same bytes, or the offsets will shift. `DirectoryWalker` now gets an `m_readMakerNote` member. I need to check its constructor and whatever sets that member. The new free `ReadMakerNote(TImageInfo&)` beside `TmsInfo` is probably what gets passed in. The IPTC `ReadFile` that called back into `ProcessFile` is going away in the same effort. Its callers will need another path, and I still need to find them.

For failures, I wrap the offset read, the walk and `Compute35mmEquivalent` in a catch of `std::exception`. The handler calls `info.NoteFailure` and sets `readFailed`. Header and alignment failures return before `info` is touched at all. A throw midway through the walk leaves whatever tags were already collected in the info. I think that is acceptable, but callers should look at `readFailed` rather than assume the info is complete.

Tests should cover several cases. A segment without "Exif\0" at offset 2 should yield `statusIncorrectExifHeader`, leave `bigEndian` empty and leave the info untouched. A bad alignment mark should yield `statusInvalidAlignment`. "II" and "MM" should set `bigEndian` to false and true respectively. A first-directory offset of zero should fall back to `defaultFirstDirectory`. A truncated or corrupt directory should set `readFailed` and go through `NoteFailure` without letting the exception out.